Capturing frames is slow: each frame is read back, then PNG-encoded and written on the drawing thread one at a time, and a picture repeated across several frames is encoded again for each. Capture should use all cores and encode each repeated picture only once.

Today FrameSink::Write takes one frame number and a picture, and Finish takes nothing. Failures go into a public `error` member on the sink. That works only while a single thread calls the sink, because concurrent writers would overwrite the same string. PngFrames::Write compresses and writes one file per frame. When the clock has already passed several frame starts, the same picture is therefore compressed again for each of those frames.

I am moving the interface to the thread model. Write now takes the ascending list of frame numbers that show the picture plus an error string owned by the caller, and Finish takes one too. A new Workers() tells the caller how many writes may run at once, and 1 means strict frame order. That suits a video encoder, while PNG can use one worker per core. The header comment has to say that sinks are called from encoder threads. PngFrames, VideoEncoder and OpenSink have to follow the new signatures. A test should confirm that a multi-frame Write gives identical files under every name, and that errors reach the caller's string.